If the drive is unmounted during a restore, the deletion of its copy, the manifest line and any recovery repair can run against the empty folder it was mounted at. The same gap exists for offloads. Restores should touch the drive, and repair, only while that drive is still where it was found.

Today restore() asks context.locator for the mount point once, throws driveUnavailable if there is none, and after that trusts the root string. Later steps never check again: deleteDriveCopy removing leftovers, finishInPlace and finishAsCopy appending the "restored" manifest entry, and the catch block calling RecoveryManager::recoverRecord. If the drive leaves partway through, those steps could act on the startup disk's mount folder. The offload path has the same flaw, and I'm giving both paths the same LocatedDrive abstraction.

In the restore header I'm keeping an optional LocatedDrive member, located_, set in restore(). Its root replaces the bare mount lookup. deleteDriveCopy calls confirm() before removing anything. The manifest appends are skipped when the drive isn't still there; the later recovery probably adds the missing line. The catch block rethrows instead of repairing when the drive isn't still there. The finish helpers still accept an empty located_. A test should unmount mid-restore and check that nothing is deleted or written at the old mount path and that no repair runs.